A generator or coroutine object that has run to completion, whether it returned normally, raised, or was thrown into, still holds its arguments, locals and last sent value or exception. A caller that keeps the finished object therefore keeps responses, connections and similar objects alive. Once the body has finished, those references should be released, as the interpreter does for a finished Python generator.

Today `finish` destroys the coroutine handle, nulls it and sets `finished`. The early path in `gen_throw_exc` does the same when an exception is thrown before the body is resumed. Neither path touches `resume_value`, `resume_exc` or the `locals` array on the genobj. So anything the body held stays referenced until the genobj itself is deallocated. The streaming reader probably keeps a response object alive this way whenever the caller holds on to the generator. I'll write one small helper that does `Py_CLEAR` on the two resume slots and on every entry of `locals`, and call it right after `finished` is set in both places. `Py_CLEAR` nulls each slot before dropping the reference, so running the helper twice is harmless.

I have to make sure dealloc, traversal and any later access to `locals` all tolerate null slots. Those should still be checked. The `gen_throw_exc` path calls the helper before `restore_error`. That matters because the exception being raised is carried in `exc`, not in `resume_exc`. Closing a generator that has never started should keep its arguments, matching the interpreter. I need to confirm that path doesn't reach either call site. A test should use a weakref to an argument and check that it dies after the generator is exhausted, after it raises, and after a throw, while the generator object itself stays alive.